The temporary-directory test helper sits among the production headers under common/, and its lowercase accessors do not match the project's CamelCase method style. Some tests still build and clean up temp directories by hand with mkdtemp and rm -rf. Test-only support code should live in a dedicated support location with consistent naming, and every test should use it.

This cloud test includes "common/temp_dir.hpp" and calls dir.file("server.cfg") to get the path of the server config that Cloud reads. The helper is moving to support/temp_dir.hpp, and its accessors are being renamed to File, Path and Listing, in CamelCase like the rest of the methods. So this file needs its include changed and the single file() call renamed. The include also has to move so the list stays sorted: support/ comes after device/. I could keep a forwarding header in common/ for a while, but mixing old and new names across the tree is exactly what this cleanup is meant to remove. It is better to update every caller at once.

Other tests need the same edits: docker, http static, logs, exec, and the update history test. The update test currently uses mkdtemp and std::system("rm -rf"). Moving it to TempDir with a prefix gives it automatic cleanup even when an ASSERT fails early. The behaviour of these tests should stay the same. A clean build together with a passing test run is the check, and I still need to grep for any lowercase file( or path( calls left on TempDir objects.